Large drawings, such as trees with tens of thousands of links, take a lot of memory today. The canvas keeps every drawing call in a list until the picture is saved as WMF and SVG. I want to be able to send a picture to its two files while it is being drawn, so the canvas holds no call list. The files must come out byte-for-byte the same as saving the recorded drawing. If the files cannot be opened, or writes fail along the way, the caller must be told, and no partial files may be left behind.

Right now every drawing method on Metafile (SetMapMode, SelectObject, TextOut, LineTo, Arc and the rest) appends to m_calls. Save then plays that whole list through the WMF and SVG encoders at the end. Memory grows with the drawing even though the encoders only ever walk the calls in order. The plan is to send every call through one recording step. That step either appends to the list as before or, while a stream is open, hands the call straight to a WMF encoder and an SVG encoder that write to open files.

A simpler option is to keep recording and write both files at the end. That doesn't fix memory, so it's out. I'd also like to avoid a second serialisation path: if streaming reuses the same record writer that Save uses, identical output follows naturally. The WMF side has two problems with that. First, the metafile header needs the total record size and the largest record, and those are only known at the end. So the records get flushed in chunks, the record stream has to count the bytes it has already written, and the header has to be filled in when the stream finishes. Second, RecordWriter sizes its slot table from Objects().size() when it is built. A streaming canvas creates pens and fonts after the writer already exists, so the slot lookup has to grow on demand. Each SVG element also has to be decidable without needing calls that come later, beyond whatever it buffers itself. That probably needs a look in the SVG writer.

Failure handling matters as much as the happy path. If either file can't be opened, both get closed and removed, and starting the stream reports false. Failed writes, for example on a full disk, won't always show at once because of buffering. So finishing the stream has to check both files and report false, and it must not leave a WMF behind whose header was never completed. Calling finish with no stream open should also return false.

The main test builds a recorded drawing, saves it, then replays the same calls onto a fresh canvas that is streaming, and compares both output files byte for byte. I'll run it for the group drawing with a default frame and for the 40-node tree with its own frame. Replaying needs a small helper. It recreates each object through CreatePen or CreateFont, and maps the stock kBlackPen and kSystemFont ids to themselves instead of creating them again. The test also checks that Calls() stays empty while streaming and that ReadWmf accepts the result.

For failures, one test streams into a folder that doesn't exist and expects false, an empty scratch folder, and a false finish. Where /dev/full exists, the same test points the SVG path at it with a symlink, writes 20000 text labels, and expects the finish to fail with no .wmf left on disk. Another test streams 50000 MoveTo/LineTo pairs with a dotted pen through the small buffer. It checks that the WMF reads back, that the SVG ends with the closing tag, and that the SVG holds one move command per line. That count is what shows nothing was lost between flushes.

The test file needs <fstream> and <iterator> for reading files back. The streaming state itself should sit behind a pointer in Metafile, so the header doesn't have to pull in the encoder types.